The console tests still drop plain, unsigned text into a computer's inbox and mark the peer HOSTB in the cluster share without any key for it. The console is about to act only on inbox items that the named sending computer signed, for the computer reading them, with the key pinned for that sender. Once it does, these tests would be exercising items the console sets aside. They should keep testing what they test today (order, redelivery after a kill, bursts read back as singles), but with items that a real peer's console would actually leave.

Today `ConsoleWithPeer::SetUp` calls `share.MarkNode("HOSTB", true, true)`. Its `drop` helper writes the raw text straight into HOST1's inbox under a unique name. The kill-and-redeliver test does the same with `MarkNode("HOSTB", true)` and a raw `QORC FROM HOSTB ...` body. The burst test checks the batch item written to HOSTB's inbox, then renames that very file into HOST1's inbox to read it back.

None of this survives the new rule. Each item needs a signature from the computer named as sender, made for the reader, with a key the reader can find for that sender. `MarkNode` also changes. It no longer fills in the computer's own public key. It now takes the key as an argument and writes the key line only when the argument is a valid public key. So a node marked without a key has no key pinned at all.

For HOSTB I generate a fresh key per fixture with `test::NewKey()` and pass `keyB.PublicKey()` to `MarkNode`. In the kill test that means spelling out `readsBatches` as `false` to reach the new argument. `drop` then wraps its text with `test::SignedConsoleItem(keyB, "HOSTB", "HOST1", item)`. That is exactly what HOSTB's console would leave for HOST1, so the tests above it need no change. Signing in a shared test helper keeps the format in one place. The hostile two-computer test uses the same helpers, and the wire format should not be copied into each file.

The burst read-back is the awkward case. The batch item in HOSTB's inbox was made by HOST1 for HOSTB, so moving it unchanged into HOST1's inbox would no longer be believed. I still want to prove that a batch reads back as the same texts, in order, in one append. So I read the item's body and load HOST1's own key with `keys::ComputerKey::Load()`, asserting that it exists. I sign the body as HOST1 for HOST1, write it atomically into HOST1's inbox under the same name, and remove the original. The item now counts as one HOST1 wrote for itself. The earlier `EXPECT_EQ` against `BatchItem(...)` still checks the unsigned body HOST1 forwarded, since that file is read before anything is rewritten.

In the kill test, the key and the signed item are made before `EXPECT_EXIT`, so the forked child sees an inbox item already in place. Redelivery then depends on the same signed bytes being accepted twice. Signing itself should not add anything that stops that, but it is worth keeping an eye on.

What the tests should keep pinning down is that correctly signed items behave exactly as unsigned ones did. Held-back texts keep their order, a killed console redelivers, and a batch equals its singles. The cases where items are refused are covered by the hostile and job-record tests. This file still needs the new `support/SignedItems.h` include.